When the level editor opens a level, reloads it, undoes or redoes a step, or starts or ends a test run, the level reader reports its loading progress. The editor never reports that the load has finished, so the loading progress is probably left partway. Any progress display then shows the editor as still loading when it is in fact ready. After every load or rebuild the editor does, the progress should read as complete. This should hold whether the level came from a file or from an in-memory snapshot, and even when reading the file fails.

Today the editor calls `myLevel->LoadLevel(file)` or `myLevel->LoadLevelFromXml(node)` directly from many places. `ReadLevelSnapshot` calls it for an xml file and for the fallback to `EmptyLevelFile`. `ReloadLevel` calls it from either the file name or `myLevelSnapshot`. `Undo` and `Redo` call it from the undo state, `RebuildAsWritten` from a fresh `SaveLevelToXml`, and `StartRun` and `EndRun` from `myRunSnapshot`. The level reader reports progress as it works, but none of these sites closes that progress. Once the editor is back in control, whatever stage the reader last reported is probably what a loading display keeps showing.

The fix is to bring progress to 100 with `tulk::Gfx::UpdateLoadingProgress(100)` after each of these reads. I would rather not do that inside the level reader itself. The game also uses the reader and probably has more setup to do after the level is read, so reporting completion there could be too early for it. I still need to check how the game closes its progress. Closing it at the editor level keeps the reader's behaviour unchanged for everyone else. Writing the call after each of the nine sites would spread the same two lines around and make it easy to miss one later. So I will add two small private helpers. `ReadLevelFile` covers the file path and returns the same bool as `LoadLevel`. `Rebuild` covers the XML path. Every direct call then goes through one of them. The header gets the two declarations, and the file needs `tulk/gfx/cgfxfactory.h` for the progress function.

I considered closing progress only once in `ReloadLevel`. That would leave undo, redo, run start and end, and the rebuild before a save, which also go through the reader and would leave progress hanging the same way. Every path has to be covered.

Edge cases. A failed `LoadLevel` must still end at 100. Otherwise a missing or broken file leaves the display stuck, and in `ReadLevelSnapshot` the editor then falls back to the empty level anyway. That is why `ReadLevelFile` records the result, reports completion, and only then returns the result. The fallback in `ReadLevelSnapshot` goes through the same helper, so it is closed too. `Rebuild` reports completion unconditionally, including for a null element; the header note says a null element means nothing is read. The picture-hooks branch of `ReadLevelSnapshot` calls `hooks.load` rather than the level reader. I need to check whether it reports progress of its own. If it does, it may need the same closing. Reporting 100 twice in a row, as happens when `ReadLevelSnapshot` reads a file and `ReloadLevel` later rebuilds from the snapshot, should be harmless. I want to confirm that `UpdateLoadingProgress` does not redraw anything expensive when called from `RebuildAsWritten`, which runs before every save and run.

The return values and the order of the other work must not change. `ReadLevelSnapshot` still returns `myLevel->SaveLevelToXml()` in each branch. `StartRun` still builds wall pin joints and attaches pins after the rebuild, and `ReloadLevel` still resets the undo queue afterwards. The helpers only add the progress report after the read.

A test should drive each editor entry point through a stub of the progress function and check that the last reported value is 100. The entry points are opening an xml file, opening a missing file that falls back to the empty level, reload with and without a snapshot, undo, redo, start run and end run. It should also check that `ReadLevelFile` still returns false for an unreadable file while reporting 100. Finally, it should check that the snapshot returned by `ReadLevelSnapshot` is unchanged from before.